When the database refuses every update to a task's row, for example because the disk is full, the scheduler runs that task again at every tick. The run fails to clear next_run_at, so the row still looks due. A minutely notification then fires every second instead of once a minute. The wanted behaviour is that a task whose row cannot be written runs only at its proper times. It runs once when due, then again at its next run time, which is kept in memory until the row can be written. Once writes work again, that time should reach the row.

Today db_set_last_run forgets any kept next run time when its write succeeds, but it keeps nothing when the write fails. db_due_task_ids and load_task read only the table. The store already keeps next run times that failed to write and saves them later through db_save_unsaved_next_runs. The existing test shows this: the scheduler's later write is kept and saved at a later tick. But if the run's own clearing of next_run_at fails, the row keeps its old, past time. Every tick then finds the task due again and starts it again. The cleanup from the failed clear is never remembered.

The fix is to treat the kept times as standing for the column wherever due-ness is decided. db_set_last_run settles a cleared next run through settle_next_run, passing whether the write went through, so a failed clear is kept as "no next run". db_due_task_ids drops a queried id whose kept time is not due, and adds kept ids that are due, up to `limit`. load_task replaces nextRunAt with the kept value, so the load that follows decides whether a task still runs. I could add a retry or a guard inside the scheduler loop instead, but the store already owns the kept times. Making reads respect them keeps every caller consistent. The header comments on load_task, db_set_last_run and db_due_task_ids should say this. One edge: the row may not yet be due, while a kept time is due. That task must still come back, and adding it must not go past `limit`. Ordering among added ids is probably looser than the SQL order, which is worth a look.

The existing test changes because stored() now sees the kept start + 60, while the raw row is NULL. A new test puts a BEFORE UPDATE trigger on tasks that raises 'database or disk is full' and ticks each second from start to start + 65. It checks two notifications, a stored nextRunAt of start + 120, and a raw row still at start. After the trigger is dropped, one more tick writes start + 120 to the row.